The player movement component exposes all of its tuning values and runtime state as public fields. The player controller writes into them directly: the thirteen movement settings one by one, the steering input, the jump cap height and its armed flag, and the capsule pointer. The movement component also depends on the concrete player controller type. I want the movement component to own its state behind a small, documented interface, and to rely only on the generic controller base. Behaviour must stay exactly as it is, and the tests should keep checking the same values.

Right now PlayerControllerComponent::ApplySettings copies thirteen PlayerSettings fields straight into PlayerMovementComponent's public members. ArmJumpCap sets myJumpCapHeight and myJumpCapArmed by hand. ForgetCapsule clears myCapsule, and Steer adds vectors to myInput. Going the other way, the movement's OnStart looks up a PlayerControllerComponent and stores it in myController. Because of this the two classes know each other's insides. The split of work described in the header comment, where the controller picks the state and the movement turns it into velocity, is not enforced anywhere.

I'll move the settings copy into a PlayerMovementComponent::ApplySettings(const PlayerSettings&) that assigns the same thirteen fields, so the mapping lives next to the fields it fills. The controller then only forwards the settings. The remaining writes become named operations. AddSteering adds a direction to myInput, SetFear sets myFear, CapJumpAt stores the height and arms the cap, ReleaseJumpCap disarms it, and ForgetCapsule nulls the capsule. I'll add read accessors for the armed flag and the cap height. The data members become private. myController becomes a BaseControllerComponent*, looked up through GetComponent<BaseControllerComponent>(). This only works if the state the movement reads is reachable through the base. I need to check that before relying on it.

ArmJumpCap still adds PlayerHeight() to aHeight, so the world-height meaning stays the same. The header forward-declares PlayerSettings, and the source includes PlayerSettingsAsset.h. The tests currently read fields directly. They will use IsJumpCapArmed, plus a test-only friend struct, PlayerMovementTestAccess, for values like myFacingThreshold and myWalkMaxVelocity. The existing assertions should pin down that the behaviour is unchanged: the 650 and 1100 velocity caps after load, a partial settings file setting only the walk force, missing settings leaving everything at zero, and the facing threshold defaulting to 0.95 with the cap starting unarmed.